When I recover deleted files from an NTFS image with the command-line tool, the written files do not reliably get their original modification time, and the post-write size check can look at the wrong file. Recovered files should carry their recorded time and be checked as written.

In run_recover, each file goes through prepare_output_file, which opens the target and keeps file_fd. session.scan.write then gets open_path. The NTFS engine removes the prepared file and creates its own at that path. After the write, file_fd still refers to the unlinked inode. So keep_modification_time and the fstat size check act on an orphan, not on the file the user gets.

I will add reopen_output_file. It opens the name again through dir_fd, read-only, with O_NOFOLLOW, and keeps the new descriptor only if it is a regular file. Otherwise it returns -1 and leaves file_fd alone. I call it right after the write and before setting the time. Going through dir_fd and refusing to follow a link keeps the same care prepare_output_file already takes. Changing the engine so it writes into the prepared file would be the other fix, but that reaches further into engine code. Reopening also works for any engine that does the same.

If nothing regular is at the name, the old descriptor stays and the code behaves as it does today. The run_partitions stub, which only reports "not available", leaves this file. Its dispatch probably needs a look elsewhere. A test should run the tool on the NTFS fixtures and check that every deleted file is listed with its record number and both times, written back byte for byte, and given its recorded mtime.